The backup window does not handle file names with characters outside the machine's ANSI code page. A backup file, or the program's own folder, named in such letters (for example Cyrillic or Japanese on a Western-locale system) shows as question marks in the list. The file behind that row cannot be found, so deleting it or reading its header fails, and the backup folder may not be created at all. The program's paths are meant to be UTF-8 throughout. The backup window should list, read, create and delete these files under their real names.

The backup window uses the ANSI Win32 entry points in several places. ReadListedHeader opens a backup with CreateFileA to read its header. intializeList makes the missing folder with CreateDirectoryA. cmdDelete_Click removes a file with DeleteFileA. AddBackupItem inserts the name through an LVITEMA with ListView_InsertItem, and RowText reads it back into a char array with ListView_GetItemText. All of these pass a std::string that the rest of the program treats as UTF-8. The A calls read those bytes in the current ANSI code page, so a non-ASCII path is misread. A name outside that code page cannot be represented at all, and the list control stores a lossy version of it.

The cause is the A-call boundary, not any one function. Files in the same area are moving the same way: ListBackupFiles now enumerates with FindFirstFileW and converts cFileName with ToUtf8, FolderExists uses GetFileAttributesW, and SystemMessage uses FormatMessageW. This window has to follow, or it will get correct UTF-8 names and then mangle them again. So I include base/Utf8.h and convert at each Windows call with ToWide, and convert back with ToUtf8. The std::string interfaces inside the window stay as they are: BaseName, BackupFolder, RowText's return type and the path concatenation with "\\".

For the list view I can't use ListView_InsertItem and ListView_GetItemText as they are used now, because they resolve to whichever character set the build selects. I send LVM_INSERTITEMW and LVM_GETITEMTEXTW explicitly with an LVITEMW. Then the text goes in and comes out wide no matter how UNICODE is set. The stored text must round-trip exactly, because cmdDelete_Click rebuilds the path from RowText(row) and deletes that file. A lossy name there would mean a delete that misses, or hits the wrong file. RowText keeps a MAX_PATH buffer, now of wchar_t, and sets iSubItem to kFileNameColumn and cchTextMax to the buffer size. LVM_INSERTITEMW returns an index, which I cast to int, and the existing row < 0 check still applies.

Edge cases. The delete error message joins the path with SystemMessage's text, and both are now UTF-8. It probably shows correctly only because ShowMessage uses MessageBoxW when the text is valid UTF-8, so that path needs a look. ERROR_FILE_NOT_FOUND stays silent as before. The BCKUP extension check already happens on the UTF-8 name. Any other A calls that still touch backup paths in this window are worth a sweep.

A test should create a backup whose name, or whose folder, holds characters outside the process's code page. It should check that the list row shows that exact name, that selecting it reads the header and shows a date rather than an unreadable state, and that Delete removes the file from disk. The end-to-end suite's code-page probe (ProgramCodePage) can confirm that the name really lies outside the running code page, so the test is not passing by accident.